The Recognize command now prints only the result table of its one entry: no "Manifold is" heading, no entry name, and the manifold's line after a tab. When there are several presentations, a summary line comes first and the presentations are numbered under it. Stage and variant counts are no longer printed as "Stages N" style text. The surgery known-values tests still look for the old heading and parse those counts from the output, so they no longer check anything meaningful. They need to test the same facts about the new output: names, geometry, homology, stage counts and how many presentations are found.

The surgery tests get their text from Shown and inspect it with plain string searches. A local CountAfter helper uses a regex to pull the number after words like "Stages" or "Presentations". The trefoil test looks for "\tL(p," in both the Make Assembling and the Recognize output. The figure-eight exceptional test checks that "Manifold is\r\n\tDehn filling" does not appear. The closed-manifold test looks for the geometry on the line that carries the name.

All of these depend on the old Recognize layout. Recognize now prints "\r\n\tL(5,2)\tH_1=Z_5\r\n\r\n" for a lens space. For several presentations it prints a "Presentations\t3" count with a tab, then a summary line holding the homology, then numbered entries. CountAfter's pattern expects a space before the number, and "Stages" is no longer printed at all. So the regex either returns -1 or never matches. The geometry is now on the name line only for a single presentation; with several presentations it sits on the summary line above them.

I could keep adjusting regexes to the new layout, but that ties the tests to text formatting again. Other test files have the same CountOf/CountAfter copies and the same "Manifold is" searches. The better route is one shared support helper that reads the report: the first recognized name, all recognized names, and the summary line. For the stage count, which is no longer printed, the helper should run the recognition and return its outcome. Then TillMain and TillFirst stage checks compare the outcome's stages field with 1. Presentation counts become the size of the recognized name list. Each file can drop its private regex helper and the regex include where nothing else uses it.

For the trefoil lens case, Make Assembling prints the name on a line of its own, while Recognize prints it after a tab. One "\tL(" prefix cannot match both, so I search for "\n" plus the name in the assembled text and "\t" plus the name in the recognized text. For closed manifolds, a compound whose line starts with "Seifert atom" still searches the whole output. Otherwise the search covers the name line plus the recognized summary, which finds the geometry in either layout. The figure-eight check becomes "the recognized name does not start with Dehn filling". Its weak spot is an empty name, because rfind would then pass trivially. The preceding check, that the expected name is present in the output, guards against that.

Other files change the same way. The tests in the commands file pin the exact output strings. The slow TryAll test counts names instead of parsing "Presentations". The benchmark and atom-search tests use the recognized name instead of "Manifold is\r\n\t…". The fixtures that embedded the heading lose it.

In this file, the tests should keep these facts: exterior and TillFirst runs take exactly one stage; Try All finds at least as many presentations as Till First; each lens name appears in its proper position in both outputs; and geometry and homology are found for both single- and multi-presentation entries. The comparison between names.size() values is unsigned on both sides, so it stays clean.